The benchmark code still uses the old bare integer constants for correlation codes and split methods, such as kCorrelationJianzhong0 and kSplitKatz. The rest of the codebase now uses scoped enums, so the benchmarks need to compile against that API and keep picking the same options.

The benchmarks build synthetic oils in oilOf by calling setComponentName with kCorrelationJianzhong0. BM_BatchSplit then picks the Katz method by passing kSplitKatz straight to the method popup's setCurrentIndex. The callers that are changing alongside this file use two new forms. setComponentName now takes a CorrelationCode value. Anything that wants a raw int, such as a combo index, a findData key or a stored "corr" field, now gets it through code_number(...). If the old constants are gone, the benchmarks no longer compile.

I'll pass CorrelationCode::jianzhong0 directly to setComponentName, matching how the model-fluid tests now call it. For the popup I'll use code_number(SplitMethod::katz). The integer index has to stay, because QComboBox takes an int. Casting inline with static_cast would also work, but going through code_number keeps the benchmarks consistent with the tests.

One thing still needs a look: that code_number(SplitMethod::katz) gives the same index kSplitKatz did, so the popup still selects Katz. There is nothing new to test here. The existing tests that split with Katz already check that the method selection works.